The multiplayer quick-battle scenario script ends a battle with the results screen opened over it and then returns to the quick battle menu. It should instead check that, once the battle minute runs out, the results come up by themselves on every machine with the same rows on each, and that Leave Battle brings every player back to the quick battle menu.

Today the header comment of this scenario says the battle runs either for a number of frames or through its minute, "with the results screen open over it", and then goes back to the quick battle menu. It never says whether the results appear without anyone asking, or whether every machine shows the same rows. In a lock-step game, results that differ between machines are a real desync, and the frame trace comparison would not notice it. So I'm rewriting the description: at the end of the minute the results come up on their own on every machine, the rows match across machines, and then Leave Battle returns to the quick battle menu.

The script code that waits for that screen still needs checking, and it probably has to change to match. It should wait for the results without opening them, read the rows on each machine, compare them, and then press Leave Battle. The frame-count road ends before the minute is up, so it probably never reaches the automatic results and needs a look too. A test should pin down three things. The results screen appears on every machine without any input. The rows are identical on all of them. After Leave Battle, every machine is back at the quick battle menu. The promise that each frame has the same line in every frame trace stays as it is.